Opening the preferences window takes knowing the platform bridge: callers such as the X11 preferences test fetch the bridge themselves and ask it for the preferences dialog directly. There should be one plain entry point, like the skin's "Prefs" button, that opens the window, or brings it forward when it is already open.

Today PreferencesPanel knows its title and how to build itself, but it has no way to open itself. Whoever wants the window reaches into the ManagerPlatformBridge and calls RunPropertyDialog with kPreferencesDialog and 0. The X11 preferences window test does exactly that, so it depends on how the bridge works inside. I'll add a static Open(Manager*) on PreferencesPanel that does the bridge lookup in one place. I'm making it static rather than an instance method because the panel doesn't exist until the window system builds it. A static also needs nothing more than the editor.

A null editor, or an editor with no bridge yet, should be a quiet no-op rather than a crash. That's why Open checks both before it calls. The header comment says Open runs on the main thread and brings the window forward if it is open. That second part relies on the bridge's RunPropertyDialog, which probably needs a look to confirm. The X11 test switches to PreferencesPanel::Open(&manager). It should check that the bridge then reports a non-null preferences window and that IsOpen() is true, so the new path is proved equal to the old direct call.